When converting a project, each listed form is checked up front under the path its listed name resolves to, but the conversion then resolves the name a second time. If that second lookup lands on a different file, the file converted is not the one checked. Forms should be converted at exactly the path that was checked. The progress list should still decide which name is converted.

Today ConvertProject calls ResolveListedName for every listed name and passes the result to CheckRewritable, but throws the path away. Later the loop takes the name from host.ProgressItem(k) and hands it to ConvertForm, which resolves it again against the folder. Nothing ties the second lookup to the first. If resolution can give a different answer the second time, for example because the file system changed between the passes, the run writes a file it never checked. I want to keep each resolved path in a vector alongside names and convert at that path directly. To do that, the body of ConvertForm has to be split into ConvertFormAt, which takes a path that is already resolved. ConvertForm then becomes a thin wrapper that resolves and calls it.

The progress list is still the work list, though, so I won't just index paths by k blindly. Item k maps to names[k - 1], because files[0] is the project itself. I use the stored path only when k <= names.size() and the item equals that listed name. Otherwise the code falls back to ConvertForm with whatever name the list gave back. Repeats still skip conversion and report kAlreadyConverted. A test should pin down the fallback. A host returns "Other.frm" in place of frmMain.frm. Other.frm must come out converted, frmMain.frm must be left untouched with no .bak, and the unswapped frmOrders.frm must still convert.